Today GET /receipts/SEQ.png answers 404 for any receipt that is no longer among the held recent ones, even though the journal still stores its frame. Older receipts should get their picture drawn from the stored frame, so links to past receipts keep working.

Right now the web server asks its PictureSource for a held receipt's picture, and when that fails it answers 404. The journal API only knows how to answer the /api queries, pull CSV and give the events of a span of receipts. Drawing a PNG from a stored frame is costly, so it must not run on the event thread. The archive already runs its queries on a worker, so I give ReceiptArchive a way to hand a stored frame to a caller-supplied maker there. JournalApi then gets a Picture method that calls archive_->UseFrame with the pictureMaker_ and turns the result into an answer: a 503 JSON error when the journal fails, a 404 when nothing was made (the same as for held receipts), and otherwise a 200 image/png response that honours head and keepAlive.

On the server side, the late-answer callback already in RespondFromJournal becomes a helper that both paths share. The picture path awaits the answer and then returns. The server only takes it when GivesPictures() is true, meaning both an archive and a maker are set. Tests should pin down: a stored receipt gives a 200 PNG; a missing one or a declined draw gives 404; a read error gives 503; HEAD gets no body; and a connection closed before the answer arrives is ignored.